Without a compositing manager, a shaped canvas overlay reads back its frame's pixels after every paint to rebuild the window shape, even when the frame is identical to the previous one. A still overlay should skip that readback and keep its current shape.

Today `OMCanvasGL::paintGL` calls `shape.afterFrame` with only a lambda. That lambda calls `canvasFramebufferShown` and reads the framebuffer back, and `afterFrame` invokes it on every uncomposited, non-input frame, whether or not anything changed. The drawing layer now keeps a per-surface record of each frame's clear and image draws. `sk_canvas_repeats_frame` compares that record with the previous frame's. So `afterFrame` takes a `repeats` flag and skips `shape(window, shown())` when the window is already shaped and the frame repeats. If the window has never been shaped, it still shapes it the first time.

When there is no canvas, I pass false, because a cleared, empty frame has nothing to compare. The raster widget and the benchmark call sites need the same argument. A benchmark should pin the unchanged masked path against the composited path running with the same unchanged frames.